The request gate, pipeline and route dispatch all take the whole TTavoraManager just to answer access questions, so they cannot be built or tested without a full manager. They should depend only on the access subsystem, and the access check should be usable on its own.

Right now TSalonServer hands manager_ itself to BuildRequestPipeline and BuildGateBeforeBody. The suite fixture and the benchmark helper pass the whole manager to ServeRoute, and the tests call the member CheckAccess on the manager. Everything is tied to the manager even though the gating only needs staff access state: whether RBAC is enabled, sessions, tokens. That coupling makes the gate harder to reason about and forces tests to build the full manager to exercise one check.

I'll make the pipeline builder, the pre-body gate and ServeRoute take whatever manager_.Access() returns, and turn CheckAccess into a free function that takes that object, presumably declared in suite/request_gate.h. Every caller has to change with it: the server constructor, the suite fixture, the benchmark helper, and the access and dispatch tests, which will now include that header. In the dispatch test the include line is accidentally doubled and needs a cleanup. The existing tests should keep holding: with RBAC disabled every TAccessNeed passes, and an ended session answers like an unknown token.